Durations are measured off the wall clock, so a daylight-saving change or an NTP correction shows up as a jump in elapsed time, even a negative one. There should be a monotonic seconds source that ignores wall-clock steps. It should still follow a fixed test clock when that clock is advanced or re-fixed, so tests stay deterministic.

Today the Clock type can be fixed at a day-based time (Now() returns days, and SecondsPerDay converts to seconds), advanced, and released back to real time. Anything that measures elapsed time probably subtracts two Now() values. That ties durations to the local wall clock, so an hour moving back in autumn produces a negative duration. I want a MonotonicSeconds() function. Under a fixed clock it moves by exactly what AdvanceSeconds adds, and re-fixing to a later time counts as time passing. Under a released clock it reads a real steady source and never goes backwards. Clock also needs a way to step only the wall clock, StepWallSeconds, so a test can simulate the autumn change.

The simplest way is to keep a monotonic accumulator next to the fixed wall time. Advance and re-fix add to both, and a wall step changes only the wall time. One question is how a re-fix measures its delta: it has to be taken against the current stepped wall time, not the original fix. Otherwise the test's Fix(Now() + 5 s) after a minus-3600 s step would read as going back. The test should pin down the 10 s advance, the step that moves Now() but leaves monotonic time alone, the further 5 s on re-fix, and non-decreasing readings after Release. Callers that compute durations from Now() should probably move to MonotonicSeconds() and still need a look.